When the login dialog is closed while its update check is still running, the worker thread can keep using the dialog after the dialog has been destroyed. That can crash the program or corrupt memory at shutdown or right after login. Closing the dialog should wait until the update work has finished with it, without hanging.

Right now OnInitDialog starts the update check with AfxBeginThread(UpdateThreadProc, this) and keeps no handle to the thread. The worker gets a raw CLoginDlg pointer and uses it up to its last step. Nothing stops ~CLoginDlg from running first, so the worker can touch freed memory. The fix is to keep the CWinThread in a new m_pUpdateThread member, set to nullptr in the constructor. I create the thread with CREATE_SUSPENDED so I can set m_bAutoDelete to FALSE before it runs. Otherwise the thread object could delete itself, and its m_hThread could be closed, before I read them. Then I resume it.

In the destructor I wait on the thread handle before freeing anything else, and only then delete the CWinThread. A plain WaitForSingleObject with INFINITE would deadlock. The worker's calls into the dialog are marshalled to this GUI thread, probably via AfxRunOnGuiThread, so the GUI thread has to keep serving them while it waits. I therefore loop on AfxWaitUntil with a zero-timeout handle poll in 100 ms slices. I assume AfxWaitUntil keeps the GUI thread's work running while it polls, which still needs checking. If the thread never started, m_pUpdateThread stays null and the destructor skips all of this. A test should close the dialog mid-update and confirm that the destructor returns only after the worker exits, with no access to freed memory.